Member points, uses and other quantities stored in the member, front-desk and order-desk tables can hold float residue, for example 0.30000000000000004 after three additions of 0.10. Existing databases should be cleaned up on upgrade so that these values sit at their kind's decimals. Empty values must stay empty, and stock quantities must not be touched.

The order-desk schema registration currently ends with the trainer-booking index migration. Nothing yet corrects points and quantities that were written with float residue in the desk tables. A migration step can carry a callback as well as DDL, as rebuildCheckoutDaySums already does, so I'll register a new step, orderdesk/0008-points-and-quantities-rounded, with empty DDL and roundStoredPointsAndQuantities as its callback. The function comes from a new StoredKindsRounding header that also exposes deskTables(). Plain SQL won't do here: the rounding depends on each column's kind and decimals, which the column-kind metadata knows. That is the same pattern roundStoredAmounts follows for money.

Order matters. The step has to be the last order-desk migration so that every desk table it touches already exists. That set probably includes member tables such as HY_Member from another module's migrations, which still needs a look. The tests should pin down several things: residue such as 0.1+0.1+0.1 and small negatives are taken to the hundredth, values already exact are unchanged, NULL stays NULL, the money column CardYuE is untouched, and Sp_stock is not in deskTables() and keeps its kcNumber exactly as stored.